When no emulator is connected, offline stepping and running only execute instructions. Cycles, timers, interrupts, the serial port and port pins are never simulated, so programs that depend on them behave wrongly in the debugger. The offline step, run and reset paths should be able to use a whole-machine simulator supplied by the caller. Without one, they should keep today's instruction-only behaviour.

Offline, StepTarget calls SimulateInstruction(cpu_) once. RunOffline loops Batch times over SimulateInstruction and checks the breakpoint map after each instruction. The offline branch of ResetTarget only sets PC, clears the SFR array and sets SP to 07H. So nothing models time or peripherals. I'll give TPort a non-owning TMachineSim pointer, forward-declared in the header and null by default, so the caller turns peripheral simulation on by setting it. Where it is set, the step path calls Machine->Step(). The reset path calls Machine->Reset() after the existing SFR and SP setup, so ports return to FFH and the cycle counter and peripherals restart. The run loop hands the whole batch to Machine->Run along with the breakpoint map, or null when no breakpoints exist. The instruction-only loop stays as the fallback.

Passing the map into Run lets the machine stop at a breakpoint partway through a batch. After Run returns I still test cpu_.PC against the map, which assumes Run leaves PC on the hit address. That contract needs checking in MachineSim. Tests should pin four things: a breakpoint inside a batch stops the run at that PC, reset restores ports to FFH, a single step advances the cycle count, and a null Machine behaves exactly as before.